The tests launch the programs under test by taking the POSIX paths the build supplies and rewriting them onto Wine's Z: drive. That only works under Wine with the default drive mapping. The tests should find and start those programs without assuming Wine or that mapping.

Today WindowsPath converts the build-supplied UTF-8 path to a wide string with MultiByteToWideChar through Wide. Only when the path starts with '/' does it then turn every slash into a backslash and prefix "Z:". A path that does not start with '/' is widened and otherwise left alone. The Z: prefix relies on Wine's convention that drive Z: is the POSIX root, so the helper is wrong on native Windows and on any Wine prefix with a different mapping.

Rather than make that translation smarter, I will stop translating in the test at all. The program locations should reach the test already in a form Windows accepts, so both Wide and WindowsPath go away. Narrow stays, because it still maps non-ASCII characters to '?' for readable text. Whatever now calls WindowsPath, and the build definitions that pass these paths, probably need updating together; that still needs a look. A test should pin that each program starts from the path it is given, both under Wine and natively.